Every element checked against a rule goes through `compileRule`, and each time it enters `std::call_once`. That costs something even long after the rule's variables and tests are compiled. On large documents this adds overhead per element. Once a rule is compiled, the check should cost next to nothing, and compilation should still happen exactly once no matter which thread asks first.

Right now `compileRule` always calls `std::call_once` on the rule's `compiled` flag. The first caller compiles the `let` values and the assertions' tests, recording any problems in `rule.problems`. Every later caller, often once per element, still pays for `call_once`'s own synchronisation. I want a cheap fast path in front of it. I'll give `Rule` an atomic boolean that says the rule is ready. The lambda stores it with release ordering as its last step, after every `let.value` and `assertion.test` is written. `compileRule` loads it with acquire ordering first and returns early when it is set. Any thread that sees true is then guaranteed to see the compiled expressions and the problems too. Threads that see false fall through to `call_once`, which still serialises the first compilation.

`Rule` is held behind `unique_ptr`s for the `once_flag`, probably so rules stay movable. A bare `std::atomic` is neither copyable nor movable, so I wrap the flag the same way. A test should run many threads over one rule and check two things: the expressions are compiled exactly once, and no thread ever reads a null or half-built test.